The splash and About windows should have a thin frame, but they come out differently on different toolkits. On some, the simple border we ask for is drawn. On others, a borderless top-level window gets no frame at all, or the border changes the outer size. The result is that the picture edge sometimes meets the desktop with no outline, and the window's size and the positions inside it are not consistent across platforms. Both windows should show the same thin black frame everywhere. Each window should measure the picture plus that frame, plus the strip in the About window.

Today ShowSplash creates the window with wxBORDER_SIMPLE and sets the client size to exactly the picture, plus StripHeight in About mode. PaintTo works in client coordinates. It draws the bitmap at the origin and, in About mode, fills the strip below the picture in the button face colour, starting at the client height minus StripHeight. It then right-aligns "1.01" from the client's lower right corner, using VersionRightInset, VersionTopInset and, for the About window, AboutTextLift. The OK button sits centred under the picture, OkTopGap below it. The frame itself is left entirely to the toolkit.

That reliance is the cause. Whether a borderless top-level window gets a drawn edge, and whether that edge is inside or outside the client area, varies between toolkits. So the outline and the relation between GetSize and GetClientSize cannot be trusted. I could try to detect the decoration and compensate, but that is guesswork for each platform. Instead I'll switch to wxBORDER_NONE and have the window draw its own one-pixel frame. I'll add a FrameWidth constant of 1 next to StripHeight in the class. Then the client area is the whole window: it measures the picture plus 2 * FrameWidth each way, plus the strip in About mode. For the 502 × 302 picture that is 504 × 304, or 504 × 334 with the strip, and GetSize should equal GetClientSize.

For painting, I'll first fill the whole window black with a transparent pen; whatever is drawn later covers the inside. Then I'll move the device origin to (FrameWidth, FrameWidth) and clip to the inner rectangle, so the rest of PaintTo keeps working in inner coordinates. The strip can no longer be found by subtracting StripHeight from the client height, because the frame now sits below it. I'll place it at PictureSize().y instead. Its width stays the full window width, and the clip keeps it off the right edge of the frame. The version text still measures from the window's full size with the same insets, but now in the inner coordinates. I'll rewrite the comment to describe it that way, along with the frame. At the end I must destroy the clipping region and reset the origin, because PaintTo draws into a caller's DC, whether from the paint handler or a test bitmap, and must not leave it altered. The header comment on PaintTo should mention the frame.

The OK button is a child window, so it is not affected by the device origin. Its position has to add FrameWidth in both directions, which moves it from (211, 307) to (212, 308). The Layout override already does nothing, so the button stays where it is placed.

One edge case is that an invalid picture still gets the black fill and the frame. That seems fine. Another is the about-strip fill, which draws wider than the inside of the frame; the clipping region is what keeps it tidy.

Tests need to follow. The size test should check GetSize and GetClientSize against 504 × 304 and 504 × 334, stop expecting wxBORDER_SIMPLE, and expect the new OK rectangle. The helper that compares painted pixels with the picture needs an offset so it reads the picture at (1, 1). A new check should collect the colours on the one-pixel edge of the painted image and expect only black, which pins down that the frame is really drawn and nothing spills over it.